Two gaps in the blitter. First, when drawing is being traced, solid rectangle fills leave no record, so the trace of a frame misses every plain filled area and cannot explain the picture it claims to describe. Fills should be recorded with their clipped area and colour. Second, darkening a region is slow: every pixel goes through the general per-pixel darken routine even for the common levels that can only make colours darker. The usual darkening levels should run faster while producing exactly the same pixels as today, in both 15- and 16-bit modes.

Blt_Rechteck clips the rectangle to the raster port, bails out on an empty area, a failed Rastport_Lock or an 8-bit depth, and then fills each row with std::fill_n. Nothing reaches the draw trace. I will add a guarded call to Zeichenspur_Flaeche_Merken behind Zeichenspur_An, marked [[unlikely]]. It goes after the early return, so only fills that actually touch pixels are recorded, using the clipped x, y, w, h and the colour cast to u16 exactly as it is written. The alpha rectangle fill gets the same treatment on its clipped x0..x1, y0..y1, so both kinds of fill show up in the trace.

Blt_Abdunkeln currently runs the zeilen lambda for depth 16 or 15, and that lambda calls pixel::abdunkeln on every pixel. That routine has to handle any level, including ones that brighten, so it probably carries clamping and branches that the compiler cannot vectorise. For a stufe from 0 to 128 the factor k/128 is at most one. Each channel, widened to 8 bits with its low bits zero, times k and shifted right by 7 cannot exceed its original value, so no clamping is needed. I will add a separate dunkler lambda for that range and keep zeilen for every other stufe, negative values included. I prefer this to adding a fast branch inside pixel::abdunkeln because the range check then happens once per call and not once per pixel.

The packing details have to be exact. At depth 16 green keeps 6 bits: it is masked with 252 and repacked with >>2 and <<5, and red goes to <<11. At depth 15 all three channels are 5 bits, with red at <<10. I also keep any nonzero pixel from collapsing to 0 by OR-ing in 1 when p was nonzero and n came out 0, since 0 is probably the transparent value. I still need to confirm that pixel::abdunkeln rounds and handles that case the same way, because the goal is identical output.

A test should darken a known picture at both depths with levels 0, 1, 64, 127 and 128. It should compare the result against zeilen pixel by pixel, or pin per-area checksums with pruef::Bereich_Summe. It should also check that 129 and negative levels still take the old path, and that a traced fill records the clipped rectangle.